When the rain data directory is reached through a chain of symbolic links, `check` gets very slow. It seems to resolve the whole chain again for every file name it looks for in a series, so a deep maze of links multiplies the cost by the number of months. `check` should resolve the way to the directory once per series. It should still report the series correctly, for example the `:pointprecip` line with its pattern, count and date range, without errors, and finish quickly.

As far as I can tell, `check` builds each expected file name of a series (one per month here) and asks the filesystem about it separately. Every query makes the system, or a canonicalizing call in our code, resolve the directory part again. When that directory is a link chain, each lookup walks the whole chain. With 39 links, each going 800 directories down and 800 back up, that is a lot of path traversal. Repeating it for 36 names turns a tolerable cost into a very long run.

My fix is to resolve the directory of a series once, then test the individual names against the resolved directory. I prefer this to caching per full path or adding a global memo, because the directory is the shared part and resolving it is where the expense is. Some cases need care. A directory that does not exist or cannot be resolved must still produce the same missing-file report as before. The displayed pattern must keep the name the user wrote (`raing\*_rag.tb0`), not the resolved target, and the count and date range must be unchanged. I need to check every place that expands names for a series so that none of them still resolves each name alone.

The test builds the maze, links `raing` into it, and puts one rain file at the end. It then requires `check` to finish within 5 seconds with empty stderr and the expected `1/36` line. It is skipped on Windows, where creating links needs a privilege.